The Laplace distribution functions (density, CDF, quantile and the inverse helper) are only stubs today. Every call returns NaN, whatever the arguments. Users need them to behave like the other location-scale families in the library. That means the same handling of NaN inputs, negative scale and degenerate zero-scale cases, and the same log and log_p options. Quantiles must go through the shared path so that p outside [0, 1] and the endpoints are treated consistently. Far-tail quantiles should reach plus or minus infinity cleanly instead of producing garbage.

Right now dlaplace, plaplace, qlaplace and laplace_inverse each just return a quiet NaN. The Laplace family is missing in practice. The logistic family next to it is being filled in on the location_scale helpers: any_nan, is_degenerate, degenerate_density and degenerate_probability, plus quantile taking an inverse. I want Laplace to follow the same contract. So: NaN for NaN inputs or sigma < 0, the degenerate helpers when sigma is zero, and from_log_density or plain_value to honour the log flags.

The density is computed in log space as -log(2σ) - |x-μ|/σ. I write 2σ as sigma + sigma. For the CDF I use the symmetric form: a signed half times (1 - e^{-|d|/σ}), plus 0.5. This avoids branching into two separate exponential formulas. At d == 0 the sign is 0, so the result is exactly 0.5. The inverse takes q = p - 0.5 and returns mu exactly when q is zero. Otherwise it returns mu - log(1 - 2|q|) times a sign-adjusted sigma. When 1 - 2|q| underflows toward 0, the log reaches -inf and the result goes to ±inf, which is the intended tail behaviour. I leave the p range checks and the 0 and 1 endpoints to location_scale::quantile rather than re-checking them here. I still need to look at how that helper treats the endpoints.

Tests should pin down several things. The density at mu is 1/(2σ). The CDF at mu is 0.5, and it is symmetric: F(μ+d) + F(μ-d) = 1. An infinite x should give 0 or 1. Quantiles should round-trip through the CDF, with qlaplace(0.5) equal to mu exactly. NaN inputs and negative sigma give NaN, and sigma = 0 falls to the degenerate cases. The log variants should agree with log of the plain values.